The block decoder's fast path still leaves literal throughput on the table. After each input refill it decodes at most four literals before looping back, yet a refill leaves 56 bits, which is enough for five literals of the longest code the table treats as a literal. On literal-heavy data this costs an extra loop trip and refill for every few bytes. I want the fast loop to decode one more literal per refill. Output must stay byte-identical for every valid stream, and the decoder must never read past the input or write past the output near the ends of either buffer.

Today the fast loop in DecodeBlock runs while CanRefillTwice() holds, meaning p_ is below fast_end_, which sits 16 bytes before the end, or at start_ for inputs of 16 bytes or fewer. It calls RefillFast(), which leaves at least 56 bits, and then decodes up to four table-driven literals. A literal code is at most 10 bits, since longer codes are not literals in the table, so four use at most 40 bits and a length code of up to 15 bits with 5 extra bits still fits after three of them. A second refill before the distance covers up to 15 bits of code and 13 extra bits. That is where the two-refill margin comes from.

A fifth literal fits on bits alone: 5 × 10 = 50 ≤ 56. The catch is the length code that can follow four literals. After 40 bits only 16 remain, and a 15-bit code with 5 extra bits no longer fits. So I only let the inline path take a length whose code plus extra bits is at most 10 bits. Longer ones have to be marked kSlow, and I should check the table builder to confirm it does that. In the kSlow branch, I refill when Available8() < 20, which gives room for 15 + 5 bits before DecodeLong or the length decode. I still need to confirm RefillFast() is valid between DropFast() and Settle(), when only the low byte of n_ is meaningful. Available8() masks for exactly that reason, so it probably is.

That extra refill means one fast iteration can now refill three times: at the top, possibly in the slow branch, and before the distance. Each RefillFast() can advance up to 8 bytes, so fast_end_ has to move to 24 bytes before the end, and the size guard becomes in.size() > 24. The name CanRefillTwice is now wrong. I'm renaming it FarFromEnd instead of CanRefillThrice, so the name doesn't need to change again if the count moves. The comment on fast_end_ and the long comment above the loop need rewriting to match the new bit budget.

On the output side, kFastOutRoom stays at 16. Five literals need 5 bytes, well inside the 16-byte room that a match's two-word copy already needs. Only its comment changes, from four literals to five. An alternative would be to refill unconditionally before every length. That would cost a refill on the common path and defeat the purpose, so the refill stays conditional and inside the slow branch.

Tests should cover round trips on literal-heavy inputs, including runs longer than five literals. They should also cover streams where four literals are followed by a long length code, meaning 15-bit codes and the largest length extra bits, followed by a maximum-extra-bits distance. Inputs of about 16 to 24 bytes, and streams whose last block ends within 24 bytes of the input end, should exercise the new exit point. Under a memory checker, none of these cases may read past the input or write past the output.